The one-line text field is being reworked so that the QLineEdit underneath holds only a slice of the text around the cursor, while the field keeps the whole text. Its screen-reader support was written for the old design and no longer fits. It calls things that are going away, such as setLongText and the field's own character geometry, and it is only picked up for the "QLineEdit" class name. Screen readers must still read the whole text, not just the slice. Their edits must go through the field, so that each one comes back with a single undo.

Today the accessible interface assumes the old two-state design. In that design the base QLineEdit held the whole text, and in the windowed state it was told to show nothing. The interface returns the whole text as the Value. It sets a new value through setLongText. It edits by selecting the range and calling pasteText, so that undo takes the edit back. It maps geometry through the field's characterRect and positionAt. Its factory answers when asked for "QLineEdit" and then checks the object with a dynamic_cast. That works because LongLineEdit has no Q_OBJECT, so its meta-object name is QLineEdit's.

The rework breaks each of these assumptions. The field gains Q_OBJECT, so the first class name the factory is asked about becomes LongLineEdit's own meta-object name. setLongText and the windowed/plain split disappear. The QLineEdit now holds only a slice, so anything that reaches the base class directly would see slice positions and slice text. Because QLineEdit's text functions are not virtual, the interface must call them through a LongLineEdit pointer. That is what edit() already returns, so text(), selection, cursor and insert resolve to the field's whole-text versions.

I make the factory match on LongLineEdit::staticMetaObject.className() and cast with qobject_cast, which the new Q_OBJECT allows. That is cleaner than keeping "QLineEdit" and relying on dynamic_cast. Matching on "QLineEdit" would also still succeed when Qt walks up to the base class name. Replacing the whole value becomes replaceText over the full range, so there is one editing path. replaceText clamps the range, selects it, and calls the field's insert. The field records that insert in its own history as one step, which is what the comment should now promise. The read-only check stays in replaceText, so it covers setText, insertText and deleteText alike. The placeholder fallback for Description goes, and Value is the only text the override changes.

Geometry is the awkward part. The field no longer has a characterRect of its own for whole-text offsets, so characterRect returns an empty rect for now. offsetAtPoint goes through cursorPositionAt on the field. I still need to check that the field reports whole-text positions there and not slice positions. scrollToSubstring only needs to put the cursor at start, because the slice follows the cursor. I also tighten a few small things. selection() fills both ends in one place. text(start, end) uses mid with a length floored at zero, so a reversed range gives an empty string. removeSelection and setSelection ignore the index, since there is only ever one selection. QAccessible comes in through QAccessibleWidget, so its own include can go.

UseLongLineEditAccessible stays as it is. It still throws away any interface made while QLineEdit was being built, because that one is QLineEdit's. Only its comment changes to say so. Elsewhere, callers that held a QLineEdit pointer now hold a LongLineEdit pointer: the test fixture, the benchmarks, and the textChanged connection. The tests that used isWindowed now compare the slice size with the text length.

A test should pin down four things. First, for a LongLineEdit holding a text far past kWholeUpTo, queryAccessibleInterface returns our interface, and its Value is the whole text, not the slice. Second, replaceText, insertText and setText through the text interfaces change the whole text at whole-text offsets, including ranges outside the slice and out-of-range ends that need clamping. Each of those edits must be taken back by exactly one undo. Third, a read-only field ignores all of them. Fourth, selection start and end, set through the interface, come back as whole-text offsets.